Certificate checking for TLS connections sits inside the session code. That covers finding trusted authorities, matching a server named by IP address, and accepting a self-signed certificate held in the trust store. None of it can be exercised without running a full handshake. When a check fails for a reason the library only reports as "other", the trace just says "other", which tells an operator nothing. The acceptable certificate algorithms and key sizes are also left to the library's defaults.

The chain checks should be usable and testable apart from the session, with explicit certificate requirements. A refused certificate's trace should say why it was refused.

Today the session's State owns the KTrustStore, a small Verification record (whether the verifier asked for authorities, and whether the trust store stopped at the deadline), and a raw address buffer with its length. The static member findAuthorities is the CA callback; it marks the search as started and asks the trust store for candidates. The static member checkCertificate works only at depth 0. It adds a name-mismatch flag when the host is an address the certificate's subjectAltName does not carry. It clears the not-trusted flag for a self-issued certificate that the store holds byte for byte. setUp parses the address itself with inet_pton and chooses between SNI and no server name. failedChecks turns the flag word into words, with the 0xffffffff sentinel handled from the Verification record.

That arrangement ties everything to State and to a live mbedtls context. To test the address matching or the self-signed rule I would have to run a handshake. It also leaves no clear place to add a refusal of my own, such as a weak key or an unwanted signature algorithm, and then explain that refusal in the trace. The library only reports MBEDTLS_X509_BADCERT_OTHER, and the trace prints "other". No certificate profile is configured, so the library's default decides what is acceptable.

I'm moving all of this into KChainVerifier. It is constructed from the trust store and exposes findAuthorities, checkCertificate and profile() for the config. It also holds the host through setHost and keeps started(), boundPassed() and refusal() for the trace. Its INCOMPLETE constant replaces the file-local sentinel. The callbacks receive the verifier as context rather than the whole State, so they no longer depend on the session. I could instead keep the static members on KTLSSession and only add a profile. That would leave the logic untestable and keep growing the session file, so the separate object is the better choice.

Several details need care. The verifier member must be declared after trusted in State, because it holds a reference to the store and members are constructed in declaration order. setHost can fail, for example on an address that does not parse; setUp must still return false then, as it did when inet_pton failed. The SNI choice becomes a single call that passes nullptr when hostIsAddress() is true and the bare host otherwise. That keeps the RFC 6066 behaviour for addresses, while a DNS name goes out as SNI and is matched by the verifier. When refusal() is empty, the "other" flag should still print "other". The incomplete case keeps its three wordings: nothing checked, stopped at the bound, or could not complete.

Outside this file, the header loses the forward declaration of mbedtls_x509_crt and the two static members. The oid include goes away here because the subjectAltName walk moves into the verifier. I should check whether the socket headers and cstring are still needed in this file once inet_pton and memcmp leave it. The build must list the new source file.

Tests should drive the verifier directly with parsed certificates. An IP host must reject a certificate that carries the address only as a DNS name and accept a matching iPAddress entry. A self-signed certificate held by the store must pass, and one not held must stay not trusted. Depths above 0 must be left alone. A key or algorithm outside the profile must fail and leave a non-empty refusal. At the session level, a failed handshake should trace the refusal text in place of "other", and the incomplete cases should keep their existing messages.